When the application starts, only the main window appears. The desktop navigation bar and the week editor window that should sit over the desktop never show up. Users need them in order to browse and edit the week, so they should appear at every normal start.

Today main builds the TfmMain window and connects its restoreUserWallpaper signal. It then checks ending.pending() and either ends early or enters the main loop. Nothing creates the desktop week parts, the navigation bar and the editor window over the desktop, so they never exist. The fix is to build them right after the main window's signals are connected, through a wiring function in the shell layer that takes the main window by reference. Keeping the setup there keeps main thin, which matches how the other shell pieces are pulled in. I hold the result in a const unique_ptr so it lives for the rest of main and is released when main returns. Because it is declared after mainWindow, it is destroyed before mainWindow.

There is one edge case. The object is created before the ending.pending() check, so an end request that arrives during start-up still builds the desktop objects and then tears them down on the early-exit path. I need to confirm that this teardown path is harmless. I also have to add the DesktopWeek and DesktopWiring headers and make sure CreateDesktopWeek exists and links. A test should check that the function returns a non-null object bound to the given main window. It should also check that an early-exit start with a pending end still shuts down cleanly.